The chart has no way to mark a position along the bottom axis. When a forecast is checked against a held-back validation period, the user cannot see on the plot where that period begins. The chart should be able to draw a dashed vertical line at a chosen position, named in the legend. The line should appear only while that position falls within the plotted points, and it should be removable.

TChart keeps its series in fSeries, and callers reach them through Series(index) and SeriesCount. UpdateAxes works out minX and maxX from the points and sets fAxisX's range. Were the mark one of those indexed series, it would throw off the indexes callers rely on. I'll keep the mark as a separate QLineSeries owned by the chart. I'll create it on first use rather than in the constructor, because its legend entry should come after the real series. It attaches to both axes, uses a red dashed pen of width 2, and starts hidden. Apart from making the series on first use, SetMark and ClearMark only record fMarkX, fMarkSet and the title, and then call PointsChanged. The actual drawing stays in UpdateAxes.

Placing the line there is necessary because it has to run from fAxisY's min to its max, and those are known only once the axes are updated. The mark is shown only if it is set, the chart is not empty, and minX ≤ x ≤ maxX. Both bounds are inclusive, so a mark exactly at the first point still shows. RemoveAllSeries must also remove and delete the mark, so that preparing the chart again leaves no stray series behind. A test should cover several cases. Inside the range, the mark is shown, SeriesCount is unaffected, and the last chart series carries the title and spans the left axis. Beyond the last point, and after ClearMark, it is hidden. After the chart is rebuilt, the number of series returns to what it was.